The history query screen offers no way to see which stocks draw the most capital, and no way to follow the trend of several chosen stocks together. Users want a capital ranking view and a watch-list trend view that they can reach from the history query screen.

The window registry in RegisterWindows maps each window id to a factory that builds the dialog from a WindowContext. Today it knows the history, detail, interval, uncertain and clear-data windows, among others. The history dialog is about to get two buttons that call m_context.children.Open(kRankDlg, ...) and Open(kWatchListDlg, ...). Those calls only work if both ids are registered here, so this file needs the two includes and two Register calls that follow the same lambda pattern as the others. I place them beside the other query dialogs.

The alternative is to construct the dialogs directly inside CHistoryQueryDlg. That would go around ChildWindows, and the other windows are opened through the registry, so I keep to the registry. Tests should check that both ids resolve to windows. For the watch list, they should also check that it charts cumulative 主力净额 for the ticked stocks, falls back to 流向 on days stored without order classes, and warns when nothing is ticked.